The unpack benchmarks only measure two generated corpora, one text-like and one binary-like. Those are useful for repeatable runs, but nobody can tell whether they look like real data. I want to run the same unpack, memcpy and compress benchmarks on a real file of my choosing and compare it directly with the generated corpora. I name the file with the ZARNIK_BENCH_FILE environment variable. If the variable is not set, runs must still work as they do today, and the extra case should be reported as skipped, not fail or show meaningless numbers.

Today `Corpus(which)` keeps a static array of two `Sample`s and fills each one lazily on first use. Index 0 gets `zarnik_corpus::Text(kCorpusSize)` and index 1 gets `zarnik_corpus::Binary(kCorpusSize)`. The compressed form is stored next to the data. `BM_Unpack`, `BM_Memcpy` and `BM_Compress` each take the corpus index from `state.range(0)`, and each is registered with `->Arg(0)->Arg(1)`. The clean way to add a real-file case is a third index that goes through the same cache. That way the three benchmarks need no other change to reach it, and the results sit next to the generated corpora as one more argument value.

The file path comes from the environment because the harness is built with `BENCHMARK_MAIN()` and I would rather not write a custom main just to parse an extra flag. Adding a command-line flag would mean taking the argument handling away from the library, and that costs more than one `getenv`. I'll read the whole file with `istreambuf_iterator` in binary mode, then cut it down to `kCorpusSize`. That keeps the amount of work similar to the generated corpora, so the millisecond figures can be compared. A file shorter than that is kept whole.

The awkward case is when the variable is not set, or the file can't be read. In both cases the data comes back empty. `Corpus` already treats empty data as "not filled yet", so it would rebuild and recompress on every call. That costs little for an empty buffer. It would still be wrong to benchmark unpacking or compressing zero bytes and print a number. So I'll add a small helper that checks for empty data and calls `state.SkipWithError` with a message telling the user to set ZARNIK_BENCH_FILE. Each benchmark returns before its loop when the helper reports the data missing. `SkipWithError` fits better than silently not registering the argument, because the output then tells the user why the row has no timing. A file that exists but is empty gets the same treatment, which is acceptable.

The array size has to change from 2 to 3. `which` is still used as an unchecked index, as it was before. That is fine because only the registered arguments reach it. The registration comment also needs to describe argument 2. `BM_Compress` keeps its fixed `Iterations(2)`. A real file of up to the same size should take about as long as the generated ones, so that setting still makes sense.

The header needs `<cstdlib>` for `getenv`, `<fstream>` for the stream and `<iterator>` for the iterators. I still need to check that `Bytes` can be built from a pair of char iterators. It is probably a vector of unsigned char, in which case the range constructor converts each char.

There is no test for the benchmark harness itself. For the check I'll run the benchmark three ways and confirm the results. With the variable unset, every argument-2 row should show the skip message. With a file larger than `kCorpusSize`, only the first `kCorpusSize` bytes should be used. With a small file, all of it should be used. The unpack benchmark should also report the right output length for the real file.